The SaveReplace tests each begin by building the same save-test setup and small font by hand, and most also compute the same reference XBF output through a separate helper. This boilerplate repeats across nearly every test in the suite, so it is easy to get slightly wrong or inconsistent when a test is added. It also buries what each test actually checks. I want the shared setup declared once for the whole suite, so each test starts straight at what it checks. No test should lose coverage or change what it checks.

Right now every test in the SaveReplace suite is a plain TEST. Most of them open with the same three lines: a SaveTest t, a FontPtr f from SmallFont(), and a const expected string from ReferenceXbf(t, f.get()). ReferenceXbf is a one-line helper that saves the font as XBF under "reference.xbf" and returns what was written. ReplacedFileKeepsPermissionsAndOwnerNewFileFollowsTheMask and TargetTheUserMayNotWriteIsRefusedAsAWritingError declare t and f but skip expected. TwoReplacementsOfOneTargetFromOneProcessNeverMix uses its own TempDir and AtomicFile objects and touches none of them.

The need is only to cut repetition. The obvious move, which the suite name already suggests, is to make SaveReplace a gtest fixture with t, f and expected as protected members, and turn every TEST into TEST_F. The helper then has one caller, so I fold its body into the member initializer and drop it. I could keep the helper and merely shorten the per-test lines. But the point is that a test in this suite starts with a saved reference ready, and the fixture says that once.

The members initialize in declaration order, so t must come before f, and f before expected. The expected initializer calls t.Save(f.get(), ...), so reordering them would read uninitialized members. I keep that order and say in the class comment what the members are.

Converting every test means some of them now run a reference save they did not run before: the permissions test, the read-only target test, and the two-replacements test. I need to check that this extra save leaves nothing they look at. The reference file lands in t.dir as "reference.xbf". The name checks through NamesStartingWith filter on prefixes such as "readonly", "null", "font.c" and "locked", so a stray reference file does not show up. The two-replacements test lists its own TempDir, not t.dir. The first test already does a reference save and then expects t.services.boxes to be empty, so a plain XBF save of the small font probably shows no message box. That should keep the box expectations exact in the tests that gain the save, but I still want to confirm it for the read-only test. The permissions test checks the mode of the file it replaces and of a new file made under the mask, not of reference.xbf, so that should be unaffected. In the killed-save test the reference save happens before the leftover temporary file is planted, so it cannot clean that file up early.

Nothing outside this file refers to ReferenceXbf as far as I expect, but I should search for it before dropping it. The two-replacements test carries the fixture it does not need. That is a little waste per run, and I prefer it to leaving one test outside the suite's fixture under a different macro. If the cost ever mattered, it could move to its own suite.

As for tests, this is a pure restructuring, so the test is the suite itself. Every SaveReplace case should still pass unchanged, with the same expectations on bytes written, message boxes and directory listings. The cases that newly gain a reference save must still see exactly the boxes and names they expected before. That is the one place where the change could shift what a test observes.